The plausibility checks do not catch two cutter mistakes. A cutter whose tooth angle differs from the thread's flanks goes unreported, for example a 60° cutter on a 55° Whitworth G, R or Rp thread. For a dryseal thread, a tip flat that leaves the roots outside the standard's truncation band for the pitch is also not reported, and such roots will not seal. Both should show up as findings, each naming the numbers involved and the correction.

When a pipe standard refuses a job, the interface should also point to the one field that causes the refusal, such as the starts, the fit or the thread type. Today it has nothing to point at.

Today CheckPlausibility builds its list from the pitch-range check, the section checks and the size check. No check compares the job's ToolAngle with the flank angle of the thread's form. No check looks at TipFlat against dryseal limits either. The Cutting Data dialog will now let the user enter a profile angle, so a mismatch becomes possible, and nothing in the checks would notice it.

I add ToolAngleCheck. It compares job.ToolAngle with StandardOf(job).Form().flankAngle for exact equality. The values come from a field and a form table, not from arithmetic, so exact equality should hold. When they differ, the message gives both angles and the standard's name and tells the user to pick a matching cutter under Cutting Data.

I list this check only when either angle is not kSixtyDegreeForm.flankAngle. The common 60° tool on a 60° thread then stays out of the list, so existing check listings for ISO, Unified and NPT jobs should not change. That needs a look in the tests that count or order the check ids.

DrysealRootCheck runs only when standard.DrysealRoots() is true. It converts the crest pitch to inches when the job is metric and looks up DrysealTruncationOf. Dryseal limits are given per threads-per-inch, so the lookup has to be in inches.

If no dryseal pitch matches, the check fires anyway with a message listing 27, 18, 14, 11 1/2 and 8 TPI. I prefer that to silence: a dryseal job at an odd pitch is already suspect.

Otherwise I turn the tip flat into a root truncation with RootTruncationOfFlat and scale the least and largest limits by the pitch. The band is inclusive at both ends. When the truncation falls outside, the message gives the band as fractions of p and as lengths. It also gives the tip-flat range that would satisfy it, using FlatOfTruncation on each bound. The converters live in the new dryseal_truncation header, which is why this file includes it.

RefusedField serves the UI's wish to point at the field behind a refusal. It is exploratory rather than mechanical. If JobRefusal is empty it returns null. Otherwise it copies the job and changes one field at a time: N set to 1, then ThreadFit set to ExactSize, then ThreadType flipped between internal and external. It returns the JobField row of the first change that makes the refusal go away. Trying the fields in order gives a deterministic answer when more than one would lift the refusal.

The lambda takes a member pointer, so one helper covers all three trials, and FieldMember with FindJobField maps the pointer to a row. Because the header promises it never throws, I wrap the whole body in a catch of std::exception that returns null. StandardOf or JobRefusal may throw on malformed jobs.

The edge cases are:
- a job refused for two reasons at once, which gives null because no single change lifts it;
- a 55° cutter on a 55° thread, which lists the angle check quietly;
- a truncation exactly on a limit, which must stay quiet;
- a metric-unit dryseal job, where the inch conversion matters.

Tests should pin down these cases:
- a 60° cutter on G firing with the angle text;
- a 60° cutter on M not listing the angle check at all;
- a dryseal tip flat inside, below and above the band;
- a non-dryseal pitch firing;
- RefusedField returning the N row for a pipe thread with N=2, the type row for an external Rp, and null for an accepted job.